Several source lines in the clip-test helper run past the column limit the project's formatter enforces. One is the signature of PlayAndCheck and another is the median std::nth_element call. They should be rewrapped to fit, with no change in behaviour, so the files stay consistent and formatter checks pass.

PlayAndCheck currently puts its cas span and the frames vector on one overlong first line. Later, where it places the grid origin at the median of the frame moments, it calls std::nth_element with all three iterators on a single long line. Neither line fits the width the rest of the project is being formatted to. The same sweep is happening in the header's declaration and in the tests and clip builder, so I want this definition to match its declaration exactly. I only break the lines where the formatter would: frames moves to its own continuation line, and the nth_element arguments move into a wrapped argument list. Tokens, order and semantics stay identical.

Nothing functional moves, so no test needs to change. The existing clip tests that call PlayAndCheck, and a formatter check run over the file, should be enough to confirm it still builds and behaves the same.